When writing an xlsx file fails, the cleanup step closes every file descriptor opened during the write that points anywhere in the target's folder. That is too broad. Any other file in that folder that was opened in the meantime, and is still in use, loses its descriptor without warning. The cleanup should free only what the failed write leaked: the unlinked scratch files in that folder and our own temporary package. Descriptors for ordinary files that other code still owns must be left alone.

Today `OpenFiles` records the descriptors that exist before the write. After a failure in `writeXlsx`, `closeNewFilesIn(file.folder())` resolves the folder with realpath and gives it a trailing slash. It then reads `/proc/self/fd/N` for every newer descriptor and closes any whose target starts with that prefix. The prefix test is the flaw. Something else, probably another thread opening a neighbouring file, can open a descriptor during the write. It would match and be closed under its owner. That owner then reads a dead descriptor or, worse, a reused one.

The leaked descriptors have a sharper signature. They are the writer's scratch files, which are unlinked while still open, so the kernel reports them with a " (deleted)" suffix. The other one is the temporary package at `file.tempPath()`, which still exists until `file` removes it. So I am renaming the method to `closeLeftOpen(folder, package)`. It closes a new descriptor only if its link target equals the resolved package path, or if it starts with the folder prefix and ends with " (deleted)". Both paths go through the same realpath helper, and the given string is kept when realpath fails. If the package is already gone, its target carries the suffix and the folder rule catches it instead. I am keeping the `/proc` approach rather than trying to get handles back from the library, because the FILE objects stay leaked and are never touched again either way. The header comment needs to state the narrower rule.

A test should force a failing write while an unrelated file in the same folder is opened partway through. That descriptor must stay open. The scratch and package descriptors must be closed, so their space comes back.